The diff and patch bindings still let pybind11 reject a bad `checksum`, `verify` or `max_size` value. The caller then gets the library's "incompatible function arguments" message, which lists the overloads and the repr of every argument, and that repr can be huge when the inputs are large byte strings. These keywords should be refused the way the positional inputs and `method` already are: with one line naming the function and the argument. Separately, when diff's output delta would reach 2^31 bytes, the error wrongly blames an input value. It should describe the delta instead.

Today `diff` takes `checksum` as a plain `bool` and `patch` takes `verify` as a `bool` and `max_size` as `std::optional<py::int_>`. pybind11 converts all three itself. When the conversion fails, the call never reaches our code, and the user gets the overload listing. The positional inputs and `method` already avoid this: their casters (`BytesLike`, `MethodName`) accept any object, and the function checks it and raises one TypeError naming the argument. I want the same treatment for the remaining keywords, so every wrong argument ends up as a single line.

I'll add two more holder structs, `FlagKeyword` for the True/False keywords and `SizeKeyword` for `max_size`, each with an accept-everything caster. The two existing casters are identical apart from the type and the rendered name, and adding two more copies would be noisy. So I'll fold them into one `KV_PASS_THROUGH_CASTER` macro that takes the holder and the name shown in signatures. That keeps the signatures reading `bool` and `Optional[int]`, as the old parameter types did. I'm using a macro rather than a template because `PYBIND11_TYPE_CASTER` needs the concrete type and a `const_name` literal, and a macro is the least code here.

For the flags I'll accept only the `Py_True` and `Py_False` singletons and raise "%s() argument '%s' must be True or False, not <type>". This is stricter than pybind11's bool caster, which without convert also takes numpy bools. I accept that, since the message tells the caller exactly what to pass. Flag checking happens right after `diff_method` in `diff` and first in `patch`, before the input views are built, so argument errors come before any buffer work.

For `max_size`, None still means no cap and returns `UINT64_MAX`. Anything else must pass `PyIndex_Check`, otherwise it gets "patch() argument 'max_size' must be int or None". I then run `PyNumber_Index` so that integer-likes with `__index__` work, and compare and convert the resulting int. If `PyNumber_Index` returns null, an exception is already set, so I rethrow it. The existing negative check and the clamp for values beyond 64 bits stay as they are, now applied to the indexed number. A bool is an int subclass, so `max_size=True` passes as 1, just as the old optional int probably allowed.

The second issue is the mapping in `failure_of`. A diff `KV_OUT_OF_RANGE` maps to `kValueTooLarge`, but `diff` already runs `require_in_range` on both inputs before calling the core. So out-of-range from the core must mean the delta itself would be 2^31 bytes or more. I'll add `kDiffTooLarge` and raise OverflowError "diff: delta of 2^31 bytes or more" for it, with a comment noting that the values were checked earlier. The stub or `.pyi` signatures and any docs should still read the same, but that needs a look.

Tests should pin several things. `checksum=1`, `checksum=None`, `verify="yes"` and `max_size=1.5` or `"10"` each raise TypeError with the exact one-line message. `max_size` accepts an object with `__index__`. Negative `max_size` still raises its existing failure. Huge `max_size` means no cap. None still means no cap. True and False behave as before. The delta-overflow path is hard to reach without gigabytes of data, so it probably only gets a check on the message mapping, if any.